Over UDP the server announces and serves transfer sizes that cannot fit in one datagram. Version 2 STATFS and version 3 FSINFO report the configured data size whatever the transport is. Version 2 READ does not cap the count at that size at all. READDIR honours whatever count the client asks for. A UDP client that trusts these figures asks for replies that cannot be sent. Advertised and served sizes should fit one reply on the caller's transport.

Today nfs2_read bounds the count only by the client's a->count and the room that nfs_reply_data reports; config.datasize plays no part. nfs2_statfs sets tsize straight from config.datasize, and nfs3 does the same for FSINFO's datasize and for the READ bound. READDIR passes the client's count to nfs_dirlist_fill unchanged. Nothing here looks at the transport, so a datasize tuned for TCP leaks into UDP replies. I want one per-transport limit, nfs_transfer_max(q->xp). Over UDP it returns config.datasize clamped to the datagram payload minus the largest reply header and the version 3 READ fixed part, rounded down to whole 4096-byte units; otherwise it returns config.datasize. Every site uses it: the READ minimum in both versions, tsize, datasize, and a lowered copy of the readdir arguments. The copy has its count replaced when it is 0 or above the limit. I copy instead of mutating because the decoded args are const.

Edge cases are a count of zero and a datasize already below the UDP cap, which must pass through unchanged. The NFS3ERR_TOOSMALL value in the shared header also needs a look against RFC 1813. Tests should pin down that tsize, datasize and READ counts over UDP never exceed the cap, while TCP still sees config.datasize.